Saving the last search always rewrites its file, even when the new search is identical to what is already stored. That means a pointless write, and a wait under the busy cursor, every time the same search is repeated. An unchanged search should leave the file untouched, and a different search should still replace the file whole.

Right now gravaUltimaPesquisa opens a QSaveFile on the path and writes the four lines: nome, codigo, distrito and concelho, each UTF-8 with "\r\n" after it. It does this unconditionally, so an identical search still costs a full save-and-replace. My plan is to build the bytes first and compare them with the existing file. If the file opens read-only, has the same size and holds exactly those bytes, I return true without opening the QSaveFile. Checking the size before readAll keeps the common mismatch cheap. If the file is missing or unreadable, the comparison just fails and the normal save runs, so that case keeps the write path it has today.

The test should prove that no write happened, not just that the content matches, because a rewrite produces the same content. QSaveFile replaces the file with a new one, so the inode changes on a real write. I'll stat the path, save the same search again and expect the same inode. Then I'll save a different search, expect a different inode, and check that the new concelho reads back.